The "Card picker" submenu under Parameters is greyed out, so a player can't choose between playing cards with left-then-right clicks and playing them with a single click. Even if the choice were available, it would be lost at every restart, because the settings file keeps the language and the level but not this. The submenu should be usable, and the chosen way should be remembered in the settings file the way the level is. An old file, or one with unrecognised text, should give the left-right way. The file should be rewritten only when the choice actually changes.

Today this file reads and writes the level as a name from StoredLevels. StoredLevel reads the "Level" key under "Settings", defaulting to the first name, and returns the index of the name that matches exactly. If nothing matches it returns TLevel::Normal. StoreLevel compares the player's level with what the file gives and only calls WriteSetting when they differ, so a file that already holds an odd value the player hasn't changed stays untouched. Nothing here knows about the card picker, and the main form's two items only toggle each other's check marks. That means choosing the ticked item a second time flips both.

The card picker needs the same treatment as the level, with the key "CardPicker" and the names "LeftRight" and "OneClick". I could copy StoredLevel and StoreLevel once more. But the two pairs would differ only in key, name table and enum, so I'd rather lift the read loop into a small template, StoredChoice, that takes the array by reference so its count comes from the type. Beside it goes StoreChoice, which holds the "write only when different" rule. The level functions then become single calls, and the card picker gets StoredCardPicker, SelectCardPicker and StoreCardPicker built from the same parts. Each name table has to keep its enum's order, because the index is cast straight to TLevel or TCardPicker. I'll extend the comment above the tables to say so, and to say that the first entry is the fallback. That fallback is why StoredChoice can return 0 on no match, which is Normal for levels and LeftRight for pickers.

The edge cases follow the level. Matching the value is exact, so "oneclick" or "one" reads as LeftRight. An empty value or a missing key also falls to LeftRight. Whether section and key names are matched without regard to case is up to TIniFile, probably as it already is for the level. If the file holds "CardPicker=one" and the player keeps LeftRight, StoreChoice sees no difference and writes nothing. Only a real switch to OneClick replaces the line.

On the form side, the card picker needs an accessor that reads the check marks and a ChooseCardPicker that sets both. The menu handlers should set a definite state rather than toggle, and the submenu has to be enabled. Playing on a left click when OneClick is chosen belongs to the form's mouse handling, and the header needs the three new declarations. Startup and shutdown probably call the Select and Store pair next to the level's, which still needs a look.

A test should feed several files through SelectCardPicker and check both the picker and the two check marks. After that, it should store from a file with an odd value: first with no change, expecting identical bytes, then after switching to OneClick, expecting only that line replaced and no messages reported.